The registry tests run only against the in-memory registry and the Wine-prefix file registry. On a Windows build, the real system registry, which is what users actually hit, is never exercised, and the Wine file back end is not the one that matters there. The typed suites should run on Windows against the in-memory registry and the real Windows registry, and keep the Wine pairing elsewhere. The tests must not leave keys behind in the user's registry. Failures that compare stored values should also print something a person can read.

Today the shared test header defines two back ends, MemoryBackend and WineFileBackend. Each has a Fresh() that returns a std::shared_ptr<TreeRegistryApi> and a SetVariable() that puts an environment variable where its API will look for it. The cRegistry test file builds its own list of types from exactly those two and feeds it to TYPED_TEST_SUITE. The handle-leak test then calls api->OpenHandleCount() directly. Nothing in that setup touches the Windows registry, so on Windows the code that ships gets no coverage from these suites.

I want the list of back ends to depend on the platform and to live in the header, as TestBackends. On _WIN32 it pairs MemoryBackend with a new WindowsBackend. Otherwise it keeps MemoryBackend with WineFileBackend. The suite file then uses testing::TestBackends instead of spelling out its own list. WindowsBackend::Fresh() hands out a new WindowsRegistryApi, and SetVariable() sets the variable in the process with SetEnvironmentVariableA, because on Windows that is where expansion reads from. The Wine back end cannot do the same thing, since its environment lives in the prefix's registry.

The system registry is shared and persistent, so the Windows back end deletes the keys the tests create, both in its constructor and in its destructor, using RegDeleteTreeA. That covers a fixed set of names under HKEY_CURRENT_USER\Software, plus the per-user Software\Classes\.def. It also covers a set of class and extension names under HKEY_LOCAL_MACHINE\Software\Classes. Cleaning up before each test as well as after it matters because a crashed earlier run can leave state behind. This list has to match what the tests really write. If someone adds a test that creates a new key, they have to add the key here too. That is fragile, but it is better than deleting whole broad subtrees. The HKLM writes probably need an elevated process, so I still need to check how those tests behave when run without elevation. The copy constructor and assignment are deleted, as they are for the Wine back end.

The handle-count assertion is the awkward part. Only some back ends count open handles, and WindowsRegistryApi probably does not. Calling through the abstract TreeRegistryApi can no longer be taken for granted, and the Windows API may not even derive from it. So I make each Fresh() return its concrete type: MemoryRegistryApi, WineRegistryApi or WindowsRegistryApi. I then add a helper template, OpenHandles, that uses a requires-expression in if constexpr to call OpenHandleCount() when it exists and to return 0 otherwise. That keeps one test body for all back ends, and I avoid adding a fake counter to the Windows API.

Pulling in windows.h brings its usual macros with it. I define NOMINMAX before the include, both here and in the cRegistry source. The API method named ExpandEnvironmentStrings collides with the Win32 macro of the same name, so that method becomes ExpandEnvironment, and its callers in cRegistry::ExpandEnvironmentText and any API implementations need the same rename.

Finally, I add a PrintTo overload for DynamicValue in namespace tav, so gtest can find it by argument-dependent lookup. It prints the kind name from the table empty, int16, int32, text, bytes, followed by ToText() in quotes. Bytes below 32 and byte 127 are escaped as hex, so binary or multi-string data does not garble the failure output. The tests that matter here are the existing typed suites running unchanged against the real registry. OperationsLeaveNoHandleOpen should still pass, and it now asserts 0 trivially on back ends that keep no count.